Closing browser tabs through a Chromium DevTools endpoint behaves badly when the browser is slow or sends odd answers. Each tab gets its own wait, so a sluggish browser with many matching tabs can hold the call up far longer than the configured timeout. Very deeply nested or very large tab lists are also not handled with a clear refusal. The whole close call should have one deadline. When that deadline runs out, the error should say how many tabs were closed and how many were not reached. A deeply nested tab list should be reported as unreadable, and an oversized one as too large.

Today `closeTabs` fetches `/json/list` from the endpoint, picks the page targets whose URL matches, and sends a `/json/close/` request for each one. As I understand it, each of those requests waits on its own. A browser that answers every close slowly but within the per-request wait can make the whole call last about the number of tabs times that wait. The fake endpoint in the test cannot show this yet, because it answers every close at once. I am giving it a `closeDelay` that it sleeps only on the close path. The `/json/list` answer stays fast, so only the closing phase is slow.

The fix is one deadline taken at the start of the call and checked before each close, rather than a longer or shorter per-request timeout. Changing the per-request value alone would still multiply with the tab count. The `DevToolsBrowserScripting` constructor probably grows a fourth argument for this overall limit next to the existing 3-second one. When the deadline passes partway through, the tabs already closed stay closed. So the result keeps `closedCount` and names the remainder: "took longer than 0.5 s; 1 tab(s) closed, 2 not reached". The error text prints the limit in seconds, so the formatting of 500 ms as "0.5" needs care.

The tab list parser needs limits too. `pageTargets` is now a fuzz target, and a list of 70 opening brackets followed by 70 closing ones should come back as "sent an unreadable tab list". Probably that means the parser caps its nesting depth below that. An answer bigger than `kMaxDevToolsAnswerBytes` should give "sent a tab list larger than 4 MB" and not be read in full. I need to check that this check happens while reading the HTTP body, not after buffering it.

In the test, with a 300 ms delay per close and a 500 ms deadline, the first of the three "mail" tabs closes at about 300 ms. The second would finish near 600 ms, past the deadline, so it and the third count as not reached. The numbers leave margin on both sides, so the outcome should not depend on timing noise. I reset `closeStatus` to 200 first so the earlier 500-status case does not leak into this one. The three list-error cases become a loop sharing the port prefix in the expected message. I reset `closeDelay` afterwards so the loop runs fast.